The test suites each carry their own hand-written helper for temporarily setting or unsetting an environment variable and restoring it afterwards. The download tests, the model-configuration tests and the Parakeet tests each have a slightly different version. We want one shared helper that all test suites use, so the behaviour stays consistent and the duplicate code goes away.

In the download tests, `ScopedEnvironment` takes a `std::string` name and a `std::optional<std::string>` value. It saves any current value from `getenv`, calls `setenv` or `unsetenv`, and puts the old state back in its destructor. The model-configuration tests define `EnvironmentValue` with `const char*` arguments, where null means unset. The Parakeet support code declares its own copyable-deleted `ScopedEnvironment` and defines it out of line. All three do the same job under different signatures, so I am moving them into one `testsupport::ScopedEnvironment` in the support library.

Here I include the new header and add `using testsupport::ScopedEnvironment;`. That way existing call sites in `sonalith::downloadtest` keep using the same short name, and I avoid renaming uses throughout the file. The other suites get the same alias treatment, with `EnvironmentValue` becoming an alias.

The shared class still needs a check on signature compatibility. These calls pass a string name and an optional value (`std::nullopt` for unset). Elsewhere the calls pass `const char*` and null. The new constructor probably needs to accept both forms.

The restore-on-destruction behaviour has to stay the same for both cases: a variable that was set before, and one that was unset before.